When the plugin editor opens inside a host, the host's wrapper gives keyboard focus to the first text field from the top, so keystrokes vanish into a field the user never clicked. Drop-down lists whose parameter names other parameters also show all their items alike, with nothing tying each item to the control it refers to. The editor should take keyboard focus only when the user, or a field that is opening, asks for it. Each item in such a list should show the colour of the control for the parameter it names.

Right now the editor leaves keyboard decisions to JUCE's default traversal. The host wrapper around it then hands focus to the first field it finds. I mean to make the editor a keyboard focus container and override createKeyboardFocusTraverser so that no child gets focus automatically. Turning off wantsKeyboardFocus on each child is the other route, but every new container would then need the same fix. Having one traverser in the editor puts the decision in a single place. The preset browser needs its own traverser that prefers the preset list, so its arrow keys still step through presets. A test should check that opening the editor leaves no text field focused, and that clicking a field still gives it focus.

For the dropdown colours, I compare against a private dropdownTypeCode constant of 16 while building containers. I collect each DropdownListContainer whose Parameter has non-empty links into linkedDropdowns, which is used only during construction. colourDropdownItems has to run after every section's applyColour, because it reads the colours of the controls. If no control shows a linked parameter, it falls back to the design's colour for that name. Dropdowns with no options should list the parameter's own choice labels. Prebuilt containers are left alone.